On Windows the program keeps its settings through a Qt-backed store that goes through QSettings. Settings there should live in the program's own registry key through a dedicated registry store. Linux keeps its INI file. Each platform should use its natural, native place for the per-user profile.

Today the app header declares m_pStore as a unique_ptr to CQtProfileStore and forward-declares that class. InitMainInstance builds a CQtProfileStore on every platform. Its default constructor picks QSettings NativeFormat (the registry) on Windows and an XDG INI path elsewhere. I want a separate registry store on Windows. Then the app member can no longer name the Qt class. So I type it as IProfileStore, which the app already sees through the profile interface header. I drop the CQtProfileStore forward declaration and note on the member which backend applies where.

Anything that calls Flush on m_pStore would break, because Flush lived only on CQtProfileStore. So Flush moves onto IProfileStore as a virtual that returns TRUE by default, and the Qt store overrides it. The Qt store's default constructor becomes non-Windows only, and the app's includes become platform-specific. Tests should check that settings saved on Windows round-trip through the registry store and that the Linux INI path is unchanged.